When a grid is exported to Excel and a merged heading begins in a hidden column, the heading's text disappears from the sheet. The merge still covers the visible columns, but the cell is blank and loses its wrapping. The heading should keep its text and formatting over the columns that remain. Otherwise reports whose first column is hidden end up with empty headings.

A merged block in the `Spreadsheet` model shows the value and style stored in its first cell. `deleteRow` and `deleteColumn` rebuild `cells_` without the deleted line, shift the rest, and `dropLine` shrinks the merges that crossed it. If the deleted line holds a merge's first cell, that cell's content is simply discarded. The block then survives one cell shorter, with an empty cell now first. The exporter probably writes every grid column and then deletes the hidden ones, which would produce exactly the blank heading. That part still needs a look.

I could make the exporter write heading text into the first visible column instead. But fixing the model covers rows as well as columns, and covers every caller. So before shifting, each of those two delete functions will copy the first cell's whole value and style into the block's next cell. This only happens when the deleted line is the block's first, the block spans more than that line, the first cell has a valid value, and the next cell is empty, so real content is never overwritten. A block that shrinks to a single cell should keep the content too.

A model test should pin down the column and row cases and that shrinking case. The export test should check that the heading starting in hidden column 0 becomes merged `A6:B6`, reads "PARTICULARS" with wrap on, and sits next to "YEAR" in `C6`, with the body data intact below.